Building a status snapshot formats every activity and conflict time separately. Each call works out today's local date again and formats through the general formatter, which adds up when a snapshot holds many times. I want a way to format a whole run of times against one "now" and clock setting that does less repeated work. Every result must read exactly as `format_local_time` does today, across offset changes and for old dates too.

Today `format_local_time(time, now, clock)` converts `time` with `local_tm`, converts `now` again, compares the dates with `same_date`, and builds the text with `fmt::format`. The view builders call it once per activity and per conflict, so `now` is converted again for every entry. My plan is a writer object built once from `now` and the clock. It converts `now` a single time and keeps today's year, month and day. It writes the digits by hand, and it caches the text per UTC minute, since every second of a minute reads the same. `format_local_time` then becomes a thin call through the writer, so there is one code path. The view builders get changed to pass the writer down instead of `now` and `clock`.

The per-minute cache only holds while offsets are whole minutes. Before 1980 some zones used offsets with seconds, such as Monrovia's -0:44:30. So I skip the cache for times before 1980-01-01 00:00 UTC. The test has to pin that down, along with a real offset change. For Berlin's 2024 spring change and Monrovia's 1972 switch to UTC, I step every 7 seconds across ±300 seconds, in both 24- and 12-hour clocks. Each result must equal `format_local_time`. The test requires tzdata for both zones.